When level recognition fails, the monitor should teach itself the level digits from the current capture and the level it last read. Today those self-taught patterns are not treated as known digits when a capture is taught. The teacher also does not learn whether the delimiter always follows the number. Both are needed so that edge-truncated readings can be suspected.

Right now KnownOf hands the teacher only digits whose origin is Captured and whose picture is registered. A digit learned automatically at level-up gets the new LearnedAtLevelUp origin. Under the current check it would be dropped, even though it came from a real capture of the game's own font just as a hand-taught one did. So I widen the test to accept either origin and keep the IsRegistered requirement. Delivered, Pasted and Unknown stay excluded.

LearnLayout also needs to record whether every capture taught ended with the delimiter. I set endsWithDelimiter from cells.hasDelimiter. On the first capture of an area, while layout.learned is still false, that value is taken as it is. After that it is ANDed with the previous value, so a single capture without a delimiter clears it for good. The assignment has to come before learned is set to true, or the first capture would be ANDed with the default false.

Tests should check three things. A first capture that has a delimiter sets the flag. A later capture without one clears it. KnownOf includes level-up digits and still skips unregistered ones.